The server application never starts the media relay, so the media ports stay closed even when room services supply grants. I want the relay to run as part of the server, but only when it is given grants. It should bind every default media port, the broadcast port and the private ports, and it should go away again when the server stops. Without grants, no relay should exist.

Right now the relay can be built and tested on its own. The existing tests use FakeMediaGrants and loopback ports to forward traffic within a room. ServerApp, though, only takes options, so nothing in the running server owns a relay. I plan to give ServerApp an optional grants source through a second constructor argument, plus a Media() accessor. The relay is created in Start only when grants are present, and it is torn down in Stop so that Media() returns null again. Letting a server without grants start an ungated relay would be the other route, but then traffic would be forwarded with no room membership check. The null case also keeps servers that have no room services unchanged. Tests need ephemeral port numbers to not collide, so the options need a mediaEphemeralPorts switch.

The test should check four things. A plain ServerApp starts without a relay. With grants, Start succeeds and every port in DefaultMediaPorts has a nonzero local port. MediaPorts::kBroadcast and a private port such as kPrivateBase + 7 are bound as well. After Stop, Media() is null. The TestOptions and TempDir helpers come from the shared test environment header.